Input journals have several rough edges. Starting with both --replay and --record can truncate the record file even when the replay then fails to open. Naming a folder as the replay journal gives no clear error. A journal line whose frame number goes backwards is taken as if it were in order. Recording can write mouse or wheel motion too large for a replay to accept, so that recording will not play back. Failures should name the file and the reason once, a failed start should leave no file written, and every recording should replay.

Today InitKeyboard opens both journals. It opens the record file first with fopen in "w" mode and writes the header, and only then opens the replay. If the replay cannot be read, the start fails, but the record file has already been created or truncated. Each failure also prints its own stderr line and sets a media error, so the same problem is reported twice. The startup alert prefixes the error with "Keyboard initialisation problem", which is misleading when the real trouble is a journal file. I will move the journal opening into its own function, OpenInputJournals. It opens the replay first and the record file second, and reports only through SetMediaError. StartUp calls it just before InitKeyboard and alerts with LastMediaError as it is, and InitKeyboard shrinks to returning true. The header comment says the replay comes first so that a failed start writes nothing.

A folder passed as the replay path is another weak spot. Constructing an ifstream on a directory may not fail on every platform, and the later reads then fail in ways that explain nothing. Before opening the stream I will check it with std::filesystem::is_directory, using the error_code overload so a missing path does not throw. If it is a folder, the error says "is a folder, not a journal".

ReadNextReplayLine takes every parsed line's number and adds replayBase to it. A line whose number is smaller than the one before is not caught, so replay goes out of order. I will keep the last accepted number, as written in the journal, in replayLastNumber. A line with a smaller number is skipped with a stderr message that names both frames, and reading goes on to the next line. The test is strictly less than, so repeated numbers are still accepted. The counter must be reset to 0 in both places that start a replay, OpenInputJournals and ReplayJournalText. Otherwise a journal injected after an earlier replay would have its lines refused.

The parser is being tightened elsewhere to give each field a range, with mouse and wheel limited to journalMotionLimit. That exposes a mismatch in FromDevices. It copies pendingDx, pendingDy and pendingWheel into the frame unchanged, so a fast mouse swipe could record a value that the replay now rejects. I will clamp the three values with std::clamp to ±journalMotionLimit at sampling time, so recording and replay agree. An alternative would be to widen the parser's limit, but any fixed limit can be passed, so clamping at the source is what guarantees that every recording replays. This needs <algorithm> and <filesystem>.

The message box now asks NobodyToAsk, which is true when headless or replaying. So a journal error during a replayed start should be printed rather than block on a dialog. That is probably how the CLI-driven case reaches stderr.

The tests should check that, in a replayed text, the overflowing line, the backward-numbered line and the out-of-range mouse line are each skipped with a message. They should also check that later valid lines still apply. With lines 2, the overflow, 1, 3 at 2147483647, and 4, the pointer delta over four frames should read 0, 3, 3, 5. The stderr output should contain the overflowing number, "frame 1 comes after frame 2", and 2147483647. Opening a directory or an unreadable replay should fail without creating the record file. That part is worth an integration check too.